The script runner has no support for the control commands: button groups, sliders and graphic choices that play sounds, set volumes and move items between states. Those commands need to run, and their operands need to appear in the operand trace like every other family's.

Command families register through the kFamilies table. It lists flow control, variables, settings, skip/auto, clock, sprites, sound, message, text box and window graphics, so a control command finds no registration. I am adding the new family's registration function after SoundCommands, which keeps sound-related families next to each other, and I am reflowing the table columns to fit. The family's declaration goes into the shared header with the others.

The slider command has one operand quirk. When the slider is bound to a variable, its target operand has to stay as the word stored in the script, because it names a variable and must not be resolved to the variable's value. Otherwise the target is resolved like any other value. I am adding a cursor method, SliderTarget(raw), that chooses between Raw() and Value(). Raw and Value probably write their own marks into g_operandTrace. I don't want those marks, so I save the trace pointer, set g_operandTrace to null while the word is read, restore it, and then append a single 't'. Then the trace shows one target mark whichever path is taken. A test should check that both the raw path and the resolved path return the expected word and leave exactly one 't' in the trace.